When an MP4 or QuickTime file's sync-sample table leaves out a picture where decoding can in fact begin, such as an H.264 IDR or an HEVC IRAP picture, the reader treats it as no key frame. It then refuses the file or yields wrong pictures where ffmpeg decodes it whole. The stream's own random-access pictures should count as key frames. The reader should also remember whether the demuxer reported structural damage while reading packets.

Today `TrackPackets::readFromFile` trusts the demuxer's `AV_PKT_FLAG_KEY`, which comes from the container's sample table. That table is only a hint. If it omits the first sample, the read begins nowhere valid. I will look into the packet itself. When a packet of our track is returned with `rc == 0`, I call a private `markRandomAccess`. It returns early if the packet is already flagged, is neither H.264 nor HEVC, has no data, or `unitLengthSize` gives nothing usable. Otherwise it asks the new `beginsDecoding` helper whether the first slice unit is an IDR (H.264) or IRAP type 16–23 (HEVC), and sets the key flag if so. I deliberately read the bitstream instead of dropping the table, because the table remains right for everything it does list.

In the same spot I keep `structureDamaged` sticky, so it records whether the demuxer ever reported damage before a packet read since opening. The reader's one-thread redo will probably use this to decide whether to restart from the file's start. A test should strip sample 1 from an HEVC file's stss. It should then expect the intact file's 50 pictures at any thread count.